Fifteen registry listings still answer with a "not available" notice instead of printing. They are quebra técnica, locais, procedimentos padrões, situações tributárias, vendedores, condições de pagamento, naturezas de operações, C.N.A.E., C.A.E., contas orçamentárias, centros de custos, contas bancárias, históricos padrões, receitas e despesas, and observações padronizadas. Users who pick any of them from the menu get nothing. They should open their real listing forms, the way the neighbouring employee, level, operator and client listings already do. The exported names and argument lists must stay as they are so existing callers keep working.

In this file each exported listing entry point is declared through ZZ_EXPORT, with its body expression and its argument list. The ones already built, such as fListagem_Niv and fListagem_Ctd, call zz::MostraForm with the form factory for that listing. The ones not built yet pass ZZ_NA with a Portuguese description, which presumably shows a "not available" message. Fifteen of those placeholders now have real listing forms behind them, one header per registry under zuduzaver/. So the work here is mostly wiring.

For each of the fourteen standard-argument entries I swap ZZ_NA for zz::MostraForm and pass the matching factory. The mapping is ForCfQuebTec, ForCfLocais, ForCfProc, ForCFSit, ForCFVen, ForCfCond, ForCfNat, ForCfCnae, ForCfCae, ForCfCor, ForCfCen, ForCFBan, ForCfHis and ForCfRed. The naming is uneven: some use "CF", some "Cf", and ForCfNat sits in UniCFNat.h. I have to match each header's actual declarations rather than guess from the header names. The fifteenth is fListagem_Obs, which keeps its own long argument list (OperadorAtual, EmpresaAtual, TabObservacoes and the rest). Only its body changes, to zz::MostraForm(zz::ForCfObsPadro). I leave the argument lists untouched so the exported signatures stay stable for callers.

I thought about giving the observation listing a separate code path, since its arguments differ. But the ZZ_EXPORT macro already adapts the arguments, and fListagem_Rastreamento shows own-list entries go through the same macro. Using MostraForm keeps it uniform. I also add the fifteen includes alongside the existing zuduzaver ones. The include order isn't strictly alphabetical there already, so I group the new ones rather than reshuffle everything.

The other placeholders stay on ZZ_NA for now because no form exists for them yet: Dum, Descontos, Upf, Grupos, Selic, Ufir, Simples, Lot, and Rastreamento. I shouldn't touch those.

The risky part sits behind this file, in where each form reads its tables. An installation can have three separate folders: the central company's folder (NomeBanco), the company's own data (DiretorioDados), and the standard tables. A form that opens a table from the wrong one works on a single-folder setup and fails in the field. Each listing also needs to handle its empty-data case, for which I see two "no data" message wordings plus the "Nenhum registro foi avaliado" text. It also needs to handle a missing table and whatever guard the member checks before printing.

Tests should drive each exported function through a fixture installation where those three folders really are distinct. For every member they should run each available sort order and check the printed text. They should also check that empty tables give the expected no-data message, that a missing table is reported rather than crashing, and that the guard rejects bad input. For fListagem_Obs, the test has to call the own-argument signature directly, since it isn't a standard export.